Storage buildings are only half implemented. Today a storage can be placed and removed, keeps its demand balance and re-checks its workers, and nothing else. It never sends production walkers to the buildings around it or storage walkers to other storages of its type. It does not take in delivered goods or report how much it needs. It does not build its road links in the storage network, and it is not checked after a save is loaded. A ruin still reports its old efficiency. We need storages to run their full cycle so goods can actually flow through them.

Right now RnStor::update only runs the worker re-check. Its comment says the other timers come later, although RnStorPersData already has pending bits for the near, building, production and storage walker spawn and kill timers. The header also holds RnStorageNetwork and RnStorNetEdgeData, and the storage never fills them: nothing in the storage builds its own out-edges. problemFlags returns the whole 15u << 15 mask, so any outcome bit counts as a problem, a "no target" result included. efficiency() returns efficiency_ even after the storage is destroyed.

The data layout is fixed, because RnStorPersData is saved as 40 raw bytes. The walker counters and outcomes therefore have to live in flags_. I am naming the bit fields: production walkers out in bits 7 to 10, storage walkers out in 11 to 14, and two outcome bits per kind at 15 and 17. The outcome values are sent 0, no target 1 and no road 3. Small accessors will read them, so the info text and tests never need raw shifts. Four bits cap each counter at 15, and the arm functions have to refuse to arm once all walkers of a kind are out. With named outcomes, problemFlags can report only a "no road" result. A storage with nothing to deliver to is idle, not broken, so that case should not light the problem icon. I'll define problemFlags out of line.

I'm moving the network class and its edge record into their own header. The network is a data structure of the storage type, and other code, tests in particular, set edges on it directly. Keeping it apart from the storage's behaviour is cleaner than growing this header. The storage itself gets updateNetworkLinks, networkOutDegree and removeNetworkNode. The rebuild takes an edge to each storage of the type first reached along roads within storage_walker_range, and stores the road length and first steps. The first update of a fresh storage should ask for its first network refresh two hours on, which gives 624 from a start at 600.

Edge cases. A ruin reports efficiency 0, arms no timers, and after loading it keeps no network node. shutDown does nothing for a ruin. For a live storage it leaves the workforce and the network, and it makes the buildings around forget it, which is why the fake building grows a forgetObject. goodsDelivered is fatal for lots that were never promised, and it may push the stock above capacity. goodsPromised accepts negative amounts for walkers that give up. adjustStock clamps at 0 going down and at the cap going up. goodsNeed scores free room per mille of capacity, at most 250, and gives 0 for goods the type does not distribute. After loading, checkDistribution adds empty entries for new goods and cancels the walkers carrying dropped ones. recountWalkers rebuilds the counters from the walkers in the world rather than trusting the saved bits.

rnPostBuildingMessage now takes the building rather than a position, and it takes its text from rnMsg. A new rnShowRuinImage swaps in the type's ruin image when there is one. The storage's decay path will use both, and every other caller of the old signature still needs a look.

Tests should pin the info text. A storage with no links says 2146 before any walker line. Once it is linked, a "no road" of either walker kind gives 2704, production "no target" gives 2708, storage "no target" gives 2709, and combinations stack with the production line before the storage line. Any production walker out suppresses the line, and a ruin says it is destroyed. At map_display_ 4 the debug text should list the node's edges with distance, start and steps, and below that level it should not. The placement test should expect the 624 wake-up for every kind except houses and decoration.